Test code carries two ways to capture a table's state for before/after comparisons. One is a local TableSnapshot/Snapshot header. The other is TableState, which lives under tests/core. The copy-text and import tests should use the single shared helper, kept in a neutral support location, so every suite compares tables the same way.

The copy-text test includes a local "TableSnapshot.h" and records a TableSnapshot via Snapshot(table, 0) before CopyText. It then checks afterwards that the table is unchanged. The import tests do the same with Snapshot(table, lastCol), and the CSV-writer test uses Snapshot to compare a table read back with the one saved. Other suites already use tallovar::testing::TableState from tests/core/TableState.h. Having both duplicates the logic and lets the two drift apart. I'll drop the Snapshot usage here in favour of TableState, which returns a std::string, so `before` becomes a std::string. Comparisons stay as EXPECT_EQ on equal strings, and a string also prints readably when a test fails.

Because non-core tests now depend on it, I'll move the header to tests/support and update every include, including the core tests that used tests/core/TableState.h. The build file probably needs a look for the moved header and the retired snapshot source. The test's meaning must stay fixed: CopyText leaves the table, selection and column state exactly as it was.